The window-flood benchmark's cat comparison always puts the pseudo-terminal in raw mode: no echo, every byte handed over as it arrives. That is not what someone gets who types `cat /dev/pts/N` at a shell. There the terminal keeps the settings a fresh pseudo-terminal starts with: line by line, with echo. The line discipline does more work in that mode, so the baseline understates a realistic reader's CPU cost. I want a way to run the cat baseline with those default settings as well. Raw stays the default, and the usage text documents the choice.

Right now `RunCat` opens the slave side, calls `MakeRaw` on it, drains the master and spawns /bin/cat with the slave as its standard input. `MakeRaw` reads the current attributes, applies `cfmakeraw`, sets VMIN to 1 and VTIME to 0, and writes them back. It then flushes both queues so nothing left by an earlier reader counts toward this run. Raw is therefore the only mode cat ever reads in. That gives the cheapest possible reader, not the one a person gets from a shell.

To offer the other mode I need the settings the pseudo-terminal had when it was created. By the time cat runs, the program under test has already used the same pty and may have changed its line settings. Reading them at cat time would return whatever that program left, not a fresh pty's defaults. So `OpenPty` should call `tcgetattr` on the master right after `ptsname` and store the result in the `Pty` struct. A fresh slave at that point is the state a new terminal has.

For the option itself I'll add `--cat-lines raw|new` to `Options` as a boolean `catRaw` that defaults to true, so existing invocations behave exactly as before. Parsing rejects any value other than "raw" or "new" through `Usage`. The header comment and the usage text both need the new flag; the usage line is already long, so `--logging-exe` moves onto its own line.

I'll replace `MakeRaw` with a function that takes the fd, the raw flag and the saved termios. In raw mode it behaves as before: it reads the current attributes and applies cfmakeraw, VMIN and VTIME. In new mode it writes the saved creation settings back as they are. Either way it ends with the `tcsetattr` and the `tcflush`. I could instead undo raw mode by setting ICANON and ECHO by hand. But that would only guess at the defaults, and restoring the captured struct is both simpler and exactly what "a new pseudo-terminal" means.

One edge case is echo. In new mode, everything written to the master comes back on the master as echo. `DrainMaster` and the reading loop must keep consuming it, or the master's buffer fills and the writer stalls. That needs a look in the flood code. Canonical mode also holds bytes until a newline arrives. The header already says the last line always goes out whole, so cat should see every line complete and none stuck in the line buffer. Very long lines could still hit the canonical line-length limit and behave differently, so I'd check how long the generated lines are. Taking the attributes from the master rather than the slave is probably fine, since both reflect the same line discipline on Linux.

For testing, I'd run with `--cat-only` in both modes. Each must finish within the timeout having delivered all bytes, and new mode should show higher CPU per MiB. After `--exe` has altered the pty, new mode should still read with the creation settings, not whatever the program left. An invalid value such as `--cat-lines foo` must exit with status 2 and print the usage message.